When a report uses a font whose embedded program has CFF outlines (an OpenType font with a "CFF " table and no "glyf" table), the page text in the PDF comes out wrong. The text operators still write one-byte literal strings, but such a font is read in two-byte codes. Text set in these fonts should show the right glyphs and copy out as the right characters. Text in every other font should stay exactly as it is now. Each page's font references and content streams must also keep pointing at the right objects as the document's object layout grows.

Today `AddTextLines` sends each line through `entry->Encode`, escapes the result with `TfrxPDFToolkit::EscapeText` and always writes it as a literal string followed by "Tj". That is fine for a simple font with one-byte codes. The font side now recognises CFF-flavoured programs: `TfrxPDFFont::TwoByteCodes` reads the program, but only when fonts are embedded. It reports true when the program has a "CFF " table and a "cmap" table, no "glyf" table, and the CFF data parses. Such a font is written with a two-byte codespace (`<0000> <FFFF>`) and a ToUnicode map with four-digit codes. A one-byte literal string is then read two bytes at a time, so glyphs and extracted text are garbled. The page text has to hold two-byte codes.

I keep the encoded bytes in `codes` before escaping. When `entry->TwoByteCodes()` is true, I write `TfrxPDFToolkit::WideText(codes)` in place of the parenthesised literal. That gives a hex string in which each one-byte code is widened to two bytes ("00" and two hex digits). Like `EscapeText`, it drops a final CR LF and skips byte 1. A hex string avoids escaping parentheses and backslashes altogether, and it makes the two-byte width plain to read in the output. I could instead pack raw two-byte pairs into a literal string and escape them. That would carry NUL bytes and escape rules into text that is easier to get wrong, so I don't. For every other font the literal form stays as it is; only the " Tj" suffix moves out of the branch so both paths share it.

The blank-line skip still tests `Trim(e).empty()` on the escaped form. Because `codes` and `e` come from the same bytes, an empty or all-blank line is skipped the same way whichever form gets written. One edge: `TwoByteCodes` reads the font program lazily, on the first call for that font. Calling it per line is cheap after that, because `FProgramRead` guards the read.

`SaveToStream` also has to follow the file's numbering. Right now the page object is computed as `PageBase + 2 * Number - 1`, and each font reference as `FontBase + ObjectsPerFont * i + 1`. The file now sets `FontBase` and `PageBase` itself and has a `PageObject` helper. So I ask `Parent->PageObject(Number)` for the page object and reference each font as `FontBase + font->Number`. I'm inferring that this matches where the font objects are now written; that still needs checking against the font writer. References go through the shared `frxPDFRef`. Both objects go through `Parent->WriteObject`, which now takes optional data and a tail, so xref bookkeeping and "endobj" live in one place.

The stream bytes must come out the same as before. In the compressed case, the packed data is followed by "\r\nendstream\r\n", which matches the old empty `WriteLn` followed by "endstream". In the uncompressed case, the content already ends with its last line's CR LF, so "endstream\r\n" follows directly, as it did before. I note that in a comment so nobody adds a second line break that `/Length` would not count.

A test should export one line in an embedded CFF OpenType font and check three things: the content stream holds "<00XX...> Tj" with four hex digits per character, the ToUnicode map uses the matching four-digit codes, and the text extracts correctly. It should also confirm that a TrueType or non-embedded font still produces "(...) Tj". It should check that each page's `/F` entries and `/Contents` point at real objects of the right type, that the xref offsets line up, and that `/Length` matches the stream data in both compressed and uncompressed output.